Several timeline benchmarks end their fixture setup with the same six statements that make the stored events visible. These are refreshing the event table, reopening the query, attaching the data module, sizing the client to 1600 × 1000 and capping displayed events. The copies can drift apart. The benchmarks should share one way of bringing stored tables onto the display, with only the event cap differing.

Each fixture, whether the export one, the view-of-1000 one, the legend one or the general timeline one, fills the tables in a transaction and commits. It then calls dm.tblEvent.Refresh(), closes and reopens dm.qryEvent, calls tl.SetDataModule(&dm), sets the client size to 1600 × 1000 and calls tl.Events().SetMaxEvents with a per-benchmark count. Only that count differs: kEvents, 1000, or count <= 10000 ? count : 1000. I'll move the six statements into one helper, ShowTables(dm, tl, maxEvents), declared in a new shared BenchTimeline header, and include that header beside BenchTables.h.

I keep the cap as a parameter rather than fixing it in the helper, because the ternary has to stay exactly as written. The order also has to stay the same: the refresh and query reopen come before the data module is attached, and SetMaxEvents comes last. SetRange is left in each caller after the helper, since the benchmarks do not all pass the same range. Any other benchmark with the same tail probably needs the same swap, which still needs a look. A check should show that displayed event counts and the benchmark outputs are unchanged.